The many-lines-at-once check of plain text-and-number lines looks at only 16 bytes per step, even on processors with AVX2 or AVX-512. It should use the widest width the processor has, giving the same answers, so large histories are checked faster. Each width must also stay testable on its own.

Today plainTextAndNumbersLines takes the bytes, the count of numbers and an out-pointer for lines. It builds its per-64-byte masks for quotes, line feeds, CRs, commas, digits and zeros with SSE2, sixteen bytes at a time. That works on every x86-64, but wider processors could build the same masks in fewer steps. I plan to compile AVX2 and AVX-512 versions of the mask builder with function-level target attributes rather than raising the build's baseline, and to pick one at run time. This way one binary still runs on plain SSE2 machines.

A faster path that gives different answers would be a bug, and a dispatcher alone would leave the narrower paths untested on wide machines. So I am adding a Lanes enum with Widest, Of16, Of32 and Of64, plus a static hasLanes query. plainTextAndNumbersLines gets a defaulted lanes argument, so existing callers keep the widest width. When the machine lacks the requested lanes, the call reads none. The unit test and the fuzzer should loop over every width the processor has and require the same byte count and line count as the default call.